The spectral band splitter spends too much time per block. Every block, each band's edge shapes for the split and the join weights are recomputed bin by bin with cosines, square roots and powers, although they only change when the band table, the frame size or the split's shape changes. The band signals are also laid out a whole number of 32 KB apart, so the per-sample loops that read every band at once keep evicting their own cache lines. Make both faster while keeping the output bit for bit identical, including after settings or the frame size change.

Right now `split_band` runs a lambda for every edge bin. It takes `raised_cosine`, and either its fourth root through two `std::sqrt` calls or the value itself, then multiplies by `gain`. `add_band_edges` does much the same with `std::pow(..., 0.75f)` on the raised cosine. Only the bins in [e[0], e[1]) and [e[2], e[3]) need this work, and the inputs depend only on `band_edges[k]`, `edge_slopes[k]`, the clamp to `half_size + 1` and the fourth-root choice. Even so, it all runs again every block. The other cost is memory layout. `band_floats` is `2 * max_frames`, so with the buffers packed back to back, frame i of every band lands in the same L1 set. The loops that touch all bands per sample then thrash.

For the layout, I pad each band to `band_stride = band_floats + 48`. That is 48 floats, three 64-byte lines, which moves each band's lines into other sets. I also place the outputs in the same allocation, right after the signals. `band_outputs` then becomes a pointer into `band_signals`, so the destructor and `allocate_bands` must stop releasing it, and the destructor only nulls it. `clear_band_signals` shrinks to a single memset over 3 × band_count × band_stride floats. The accessors in the header have to switch from `band_floats` to `band_stride`. Anything else that indexes these buffers with `band_floats` still needs a look.

For the shapes, I keep one record per band holding the edges, the slopes, first and last, and pointers into two pools of `edge_pool_floats` (2 × (max_frames/2 + 1)). One pool holds the split shape without the gain, the other the join weight. `gain` changes far more often than the table, so I leave it out of the cache and multiply per bin. That keeps the products identical to what the lambda produced, since `gain * split_shape(...)` is exactly the expression evaluated before. To make sure the cached and uncached paths round the same way, I move the formulas into the shared helpers `split_shape` and `join_weight`. Both the builder and the fallback then go through the same code.

Staleness is checked per call. If the frame size, the fourth-root flag, any of band k's four edges or either slope differs, I rebuild all bands at once. A rebuild starts from one current table, so per-band rebuilds would only add bookkeeping. The join passes `edge_shapes_fourth_root` as its flag, so it reuses whatever shape the split last built and never forces a rebuild just over the shape. Band 0, bands above `band_count`, and any band whose bins would overflow the pool get null pointers and fall back to computing as they go. In that case `edge_shapes` returns nullptr. Bins in the flat part store x = 1, and both loops take the flat branch before reading the cache, so those entries are never read. `edge_shapes_size` starts at -1, so the first call always builds.

Edge cases I want covered are a smaller frame order, where `half_size` changes the clamp and the pool offsets, and the first edge being negative, which is handled by `first = max(e[0], 0)`. The fourth-root toggle matters too, because it invalidates the split values and also rewrites the join entries, which are recomputed the same way.

The test should pin down bit-exactness across history. A fresh stage and a second one take the same random block, and their outputs must match per float via `bit_cast`. The second stage has first gone through a smaller frame order, altered band frequencies, and toggled `flat_response`, which probably selects the split shape. Any stale entry would show up as a mismatch.